When a damaged ZIP archive is rescued by scanning for local headers, the entries found are kept as full per-entry records for as long as that archive is in use. Listing, extracting and testing then read from those records. For archives with very many entries, this takes far more memory than it should, and extraction and testing hold yet more per-entry state on top. Rescued archives with huge entry counts should stay usable with modest memory. Every entry must still come back exactly as found: zip64 sizes and offsets, AES fields, precise or unusual timestamps, and names of any length.

At present the component's Intern keeps `gefunden` as a `std::vector<ZentralEintrag>`. It is filled in `KoepfeSuchen` by pushing every entry that `LokaleKoepfeLesen` reports, and `Gefundene()` hands it out by const reference. `ZipReadDirectory` walks it with a range-for to report entries of a rescued archive. `ZipExtract`, `ZipExtractAuswahl` and `ZipTest` pass a pointer to it on to `Entpacken` and `ArchivPruefen`. A `ZentralEintrag` carries a QString name plus every 64-bit size and offset, AES fields and an optional UTC time. For most entries nearly all of that is either small or absent, so a vector of full records costs a great deal per entry. Because the vector lives as long as the rescued archive stays in use, that cost is not temporary.

I want a compact table, `EintragsTabelle`, in place of the vector. It should hold the common values in narrow columns and move the rare wide ones to a side record: sizes or offsets beyond 32 bits, AES data, and times that do not fit. It should also keep names packed. I don't want to slim `ZentralEintrag` itself. The parsers, the reader and the planner all work with it, and narrowing its fields would push the zip64 and time edge cases into every caller. A table that is filled with `Hinzu(e)` and read back with `Eintrag(i)` keeps `ZentralEintrag` as the working type and confines the packing to one place.

In this file the element type changes in the Intern member, in the return type of `Gefundene()`, and in the three pointers passed to extraction and testing. `KoepfeSuchen` collects into a local table and calls `Hinzu`. The loop in `ZipReadDirectory` becomes an index loop over `size()` and passes `gefunden.Eintrag(i)` to `melden`. `Eintrag` builds the record anew, so it returns by value rather than by reference. `melden` takes a const reference, so a temporary is fine there. Any caller that kept a reference or pointer into the old vector must now hold a copy instead.

Outside this file, `Entpacken`, `Lauf`, `ArchivPruefen` and `PlanErstellen` must accept the table. The plan should expose its entries and limits through accessors (`Eintraege()`, `Grenze(i)`), and `Lauf` and `Pruefbank` should copy an entry out when they need one. The per-entry job list in testing is worth shrinking too, since it is held for every entry at once. I'll make it a 32-bit index and a 32-bit reference into a separate vector of `Schluessel`, counted from 1, with 0 meaning no key. A 32-bit index probably needs checking against what the table allows as an entry count.

The edge cases are the reason to test carefully. A compressed size of exactly 0xFFFFFFFF and a local offset of 0xFFFFFFFE sit right at the 32-bit boundary, and an offset above 4 GiB must go to the side record. A name can be empty. An AES entry uses method 99. Times can carry nanoseconds, fall before 1970, or lie very far in the future. The subtle trap is an ordinary entry placed next to a special one, which must not pick up its neighbour's side values. Another is an entry without a time that follows one with a time.

The test should put a mixed sequence of such entries into the table and check that every field of every entry comes back equal. That means name, versions, flags, method, DOS time and date, CRC, attributes, record length, sizes, local offset and name length, the AES fields and the UTC flag and time. Plain entries should sit between the special ones, so that leakage between neighbours would show.